The New Palix Configuration File dialog trusts whatever program ID the catalogue supplies. An ID such as "../outside/x1234" can lead to a file outside the templates folder, and that file gets copied. An ID that names no template can make OK do nothing with no message. If the chosen file name is already held by a symbolic link, even one that points nowhere, the new file may be written through the link. Only a real template from the templates folder should ever be copied. Every OK that creates no file should say why, and a link under the new name should be asked about and then replaced.

Today the dialog builds the template path by joining the templates folder, the program ID taken from the selected row's PID cell, and ".pcft". It then copies that file to the chosen name in the current folder. The PID cell comes from a catalogue item, so its text is not under the dialog's control. A value with "../" in it probably resolves outside the folder, and the copy goes ahead. A value that matches no file, such as "short", probably fails quietly: the dialog stays open and the user gets no explanation. The existence check before the copy likely asks whether the target file exists. A dangling symlink answers no, so there is no prompt, and the copy then opens the link and creates the file wherever it points.

Checking for ".." in the string would be the obvious patch, but it is too narrow. Absolute paths, odd separators, non-hex IDs and links inside the folder that point out of it all need handling as well. I would rather have one function that takes the folder and an ID and returns either a resolved template path or nothing. It accepts only a well-formed ID naming a file whose real location is inside the folder. A link to another template in the same folder still counts as a template. When that function returns nothing, the dialog shows message 5002 with the expected path and the standard FileNotFound number and description, and keeps the dialog open. That is the same message a genuinely missing template gives, so the user sees one consistent wording.

For the target, the "name in use" check has to treat a symlink as occupying the name whether or not it resolves. The dialog then asks before replacing it. A dangling link reports as not writable, so the prompt used is the read-only replace text, resource 5212, under "File Already Exists". On Yes, the copy must write to a temporary file beside the target and rename it over the name. Renaming replaces the link itself, so nothing is created where the link pointed and no file it points to is touched. The temporary file must not be left behind if the copy fails.

Other places need a look too. The copy helper shared with the template tests has to do the temporary-write-then-rename step, and the path resolution belongs there rather than in the form. The existing tests that list the demo templates should keep passing, because real 16-digit IDs still resolve.

The dialog test should feed a catalogue with one good ID, one that climbs out of the folder toward a planted decoy, and one too short. For each bad ID it should script the exact 5002 message and confirm that the dialog stays visible and no x.pcf appears. It should then place a dangling link at Linked.pcf, answer Yes to the replace prompt, and check that the dialog closes. Linked.pcf must be a regular file holding the cooling template, and nothing may exist at the link's old destination.